Message boxes always put the focus on the first button (Yes or OK). A caller asking a destructive question cannot make "No" or "Cancel" the safer default. Callers should be able to request a second-button default. The Qt dialog and the scripted test backend should both honour it.

GuiDialogs::MessageBox maps the button bits of the flags to QMessageBox standard buttons and then runs exec(). It never sets a default button, so Qt picks its own, and there is no flag that could ask for anything else. The ScriptedDialogs backend, when its answer queue is empty, hard-codes the first button: IDYES for Yes/No and Yes/No/Cancel, IDOK otherwise. I want a Win32-style MB_DEFBUTTON2 bit, with a new MB_DEFMASK of 0xF00, so the value cannot collide with the button or icon masks. In the Qt path I set the default button only when the bit is present. No is the default for both Yes/No and Yes/No/Cancel, and Cancel is the default for OK/Cancel. For a plain OK box the bit has nothing to act on and is ignored.

The scripted backend has to give the same default, or tests would stop matching the real dialog. With the bit set it returns IDNO or IDCANCEL by the same rules. The class comment needs updating to match. Tests should cover each button set with and without the bit, and should check that a lone OK still returns IDOK.